The Logs window gives no sign that anything is happening while log points or log lines are being fetched from the backend. When fetching a log's lines fails, the text pane goes blank, so a failed fetch looks exactly like an empty log. The user should see that the program is busy during a fetch, and should be told plainly when a log could not be loaded.

Right now the Logs constructor calls GetLogPoints and ShowSelectedLog calls GetLogData with no feedback to the user. These fetches wait with the event loop running, so the window sits there looking idle. I'll wrap each fetch in a scoped wxBusyCursor, which needs wx/utils.h. Keeping the fetch inside its own block makes the cursor go back to normal right after the call, before any error handling or text update. The constructor already handles failure through ShowBackendErrorAndClose, so that path can stay as it is.

In ShowSelectedLog, when the fetch fails, the code passes whatever came back (probably an empty vector) to LogLinesText and the pane ends up blank. I'll check lastExchangeFailed after the fetch. On failure I'll write the two translated lines, "The log could not be loaded." and "No connection to backup server.", joined by "\n", and return. The two strings become constants in the header, next to a note there saying a failed fetch reports itself in the text. The existing test that used to expect an empty pane should instead expect exactly that text, and should still expect that no message box opens.